The test switch that makes the disk fail only reaches flushes whose call sites remember to ask for it. Each site checks the fault by hand before its own fsync, syncfs or fdatasync, and only those checks add to the failed-flush count. Any flush that skips the check, now or later, goes through even while a test says the disk is failing. Tests then pass for the wrong reason or cannot reach some error paths at all. Every flush should honour the simulated disk failure and be counted, with no call site needing to remember it.

Today the fault state holds a folder-specific error, a disk error, a flag saying whether that disk error also hits writes, and a failed-flush counter. diskErrorForTests(bool flush) does two jobs. Called with false it returns the disk error only when writes are included. Called with true it always returns the disk error and bumps failedFlushes. copyRoot, the durable journal append and syncFolder call it with true and then do their own Posix::retry around fsync, syncfs or fdatasync, while the copy code's per-file fsync asks only with false. faultFor, used by syncFolder, asks for the disk flush error before it checks the folder-specific error. The copy code, the journal append and syncFolder each repeat this.

The cause is that the injected flush fault sits beside the flush calls instead of inside them. The flush in syncFolders and the one in flushVolumes call syncfs through Posix::retry, and I find no flush-side check on either path in this file. Whether they see the fault depends on what their callers did first, which is fragile. The counter only counts the sites that remembered to ask.

So I am moving the flush side into the platform layer. Posix::flushFile, flushFileSystem and flushData wrap fsync, syncfs and fdatasync. They keep the retry, return the errno as an int, check the injected flush error and count the failures. setDiskErrorForTests keeps its signature. It stores the write error only when writesToo is set and passes the flush error to Posix::setFlushErrorForTests. failedFlushesForTests now asks the Posix side for its count. What stays here is writeErrorForTests, a plain load for the write sites: exchangeNamesAt, renameNoReplaceAt, the copy loop and the journal append. faultFor shrinks to the folder-specific check, so it can move up next to the struct. One alternative is to keep diskErrorForTests(true) and add it to the sites that lack it. I reject that because it keeps the same trap for the next flush someone writes.

There are edge cases in ordering and filtering. syncFolder used to return the disk fault before opening the folder. Now it opens the folder first, so a folder that cannot be opened reports the open errno rather than the injected one. I think that is acceptable and closer to a real disk. syncFolder still treats EINVAL and EROFS as success, and it now applies that to the returned code. An injected EIO still comes through. The copy code's per-file sync ignores EINVAL and ENOTSUP the same way. In copyRoot the injected check used to run before the target folder was opened. Now an open failure fails with errno, and only then does flushFileSystem report the fault. The journal append used to check the injected error and then call fdatasync. It now goes through flushData alone, so the fault is checked once per durable append instead of separately.

Other files need updating with this. The copy code and the journal append must switch from diskErrorForTests(false) to writeErrorForTests and use the new flush helpers. The header has to drop diskErrorForTests. Posix gains the three flush functions plus the fault setter and counter, and I still need to check how those keep their state across threads, since the counter used to be atomic here. Any remaining raw fsync or syncfs elsewhere in the project still needs a look, so it can route through Posix as well.

Tests should pin down several things. With a disk error set, a flush on each path fails with that error and raises failedFlushesForTests: syncFolder, syncFolders, flushVolumes, copyRoot's volume flush and a durable journal append. This includes the paths that used to skip the check. With writesToo false, writes and renames must succeed while flushes still fail. Clearing the error must make all of them succeed again. The folder-specific fault from setFolderSyncErrorForTests should still hit only its own folder.